A dry run is not very useful when the tool changes desktop settings or edits existing files. For a dconf payload it seems to report the load step itself, not which keys would change or from what values, so the output says little about the machine. File edits made with shell commands (sed and the like) have the same problem: the user sees commands instead of a diff. Reading current setting values also fills the log with one read per key. A dry run should show each setting that would change, as its old and new value, and show each file edit as a diff.

In a dry run, dconf_load currently does what a real run does: it records the keys for backup, writes the payload to a workspace temp file and goes on to load it. Whatever the load step prints in a dry run, it is probably the command and not the values. backup_dconf_keys reads each new key with its own "dconf read", so a payload of a few dozen keys gives a few dozen log lines. Edits made by shell commands go through run, so a dry run probably just echoes each command.

For settings, I return early in dry run. I parse the payload into key and value pairs with dconf_payload_values, read the current values in one batch, and print a "Would set" line for each key whose value differs, then count one change if any line came out. The batch read goes into a helper, dconf_read_values, that sends all reads through run_reads with a single log line naming the key count and the payload's first path, and backup_dconf_keys uses it too. It must return values in key order, return nothing for an empty key list without running anything, and give an empty string for an unset key. Plain string comparison would report 0.9 against 0.90000000000000002 as a change, so settings_change_lines also checks whether two values are equal numbers.

For file edits I add edit_file. A real run runs each command, keeps going after a failure and reports whether all of them worked. A dry run copies the target into the workspace, reading it with sudo when needed, runs the same commands against the copy, dropping a leading "sudo ", and shows a diff of the result. That only works if callers quote the path with shell_quote, because I find the path by string replacement. The diff helper gains a sudo mode for targets it cannot read. The callers that run edit commands directly still need a look so they move to edit_file. Tests should cover unchanged, numerically equal and unset values, and check that a dry-run edit never touches the real file.